The transport takes a separate serial queue along with the network platform, and the two can disagree about where callbacks run. The receive path also carries an optional payload and an oversize flag that nobody varies. The transport should run on the platform's own executor, and receiving should deliver plain datagram bytes.

Today Transport is built from two things, an Executor and a NetworkPlatform. It passes that queue into group->start and monitor->start. The Linux platform, however, runs its objects on its own io_context and ignores the Executor argument. So the queue the caller hands in is only a promise, and nothing enforces it. The receive handler also takes an optional span plus a bool. The transport always passes true for rejectOversized and drops the nullopt case anyway. I want the platform to own its executor and expose it through queue(). Transport will then take only the platform and set queue_ from platform->queue(), and start() on groups and monitors will take no arguments. Keeping the Executor parameter and checking that it matches the platform would be the other option, but that leaves a redundant argument that callers can still get wrong.

I also need to remove the public queue() accessor. LinuxNetworkPlatform will take a shared AsioExecutor. The fakes will capture the executor when they are constructed. Oversized datagrams are now always dropped: the Linux core skips truncated or over-limit messages, and deliverDatagram refuses content larger than maximumMessageSize. Callers of Transport's constructor and of makeLinuxNetworkPlatform probably need updating too. Tests should pin down three things: handlers run on the platform's queue, oversized datagrams never reach handleDatagram, and non-walkie bytes are logged and dropped.